Each platform's test-support layer finds the program's windows in two separate ways: one entry point finds the main window and another finds any other window by its title. The X11 code and the Windows code each carry a main-window search, a window describer and two public lookups. As a result the same filtering and rectangle logic is spread over several helpers per platform. Both platforms should offer one lookup that finds the main window when given no title and another window otherwise. The existing waits and checks, including those for the main window, must behave as before.

On X11 the code now has three layers. ProgramWindows collects the viewable windows whose _NET_WM_PID matches Child.pid. IsMainWindow picks the one whose _NET_WM_ICON begins with 32 by 32 and has at least 2 + 32 * 32 values. MainWindow returns the first such window, and Describe turns a Window into a ProgramWindow, widening the frame by _NET_FRAME_EXTENTS. FindMainWindow and FindOtherWindow each glue these pieces together. CloseMainWindow and ProgramIcon call MainWindow directly. The Windows side has the same shape, with a class-name test in place of the icon test and an EnumWindows callback for the other-window case.

The two public searches differ only in their predicate. One wants the main window. The other wants a window that is not the main window and carries a given title. I'll fold them into a single static ShownWindow(title = nullptr). When title is null it returns the main window. When title is set it returns a window that is not main and whose WindowTitle equals title. The condition reads title ? !main && WindowTitle(window) == title : main. The PID and viewability filter stays as the lambda passed to WindowsWhere, and the XSync before the walk stays. The guards on Child.pid <= 0 and a failed OpenDisplay now return 0 instead of an empty vector.

Next, the public API becomes LocateWindow(title, shown). It asks ShownWindow for the window, fills frame and client from AreaOfXWindow, and applies the four frame extents when exactly four are present. I could have kept Describe as a helper, but LocateWindow is its only caller, so writing straight into *shown is simpler. One behaviour is kept on purpose: a window that is both titled and the main window never matches a titled search. This keeps the "not the main window" meaning the header promises.

CloseMainWindow and ProgramIcon switch to ShownWindow() with no title, so they still get the main window. The section banner comment goes, since there is now little left to divide up.

Other code must follow. The header replaces FindOtherWindow with LocateWindow, and its comment should say the platform part looks once, for the main window when title is null. FindMainWindow no longer belongs in each platform file. It can move to the shared support file as a one-line call to LocateWindow(nullptr, window), so WaitForMainWindow keeps working unchanged. WaitForOtherWindow and TransferLogShows switch to LocateWindow. The Windows file gets the same treatment. Its ShownWindow walks every top-level window with FindWindowExA, passing NULL for the class, and checks the class name there. It moves the Program.hProcess guard into the loop condition. LocateWindow there also bails out if GetWindowRect fails, which the old Describe did not check. Any other callers of FindOtherWindow probably need a grep.

For tests, the existing suite should show that nothing changed. WaitForMainWindow should still find the window and report the same frame and client areas. WaitForOtherWindow should still find the transfer log by its title, and the log check should keep passing. A titled search should never return the main window, even if its title matches. With no program running, every lookup should return false rather than touch the display.